When a field's exit check refuses a value and puts the focus back into the field (for example, a quantity of 0 shows a message and then refocuses the edit), the field should be plainly in editing again. It should be left-aligned as while edited, not right-aligned like a number left behind, and its whole text should be selected so the next figure typed replaces the refused one. Code that refocuses a field while the user is typing in it must keep what was typed. Both behaviours need a test.

As I read the Qt edit peer, SelectionFromWidget copies the line edit's selection into the model whenever it is not syncing, not dead and showing the model's text, with no regard to focus. Qt drops the selection on its own as the focus leaves a widget. That loss probably flows back into the model during the exit, so when OnExit calls SetFocus, the field comes back without its text selected. ApplySelection also draws the model's selection whether or not the control has the focus. I want the model to keep its selection across focus changes and treat only focused widget activity as user input. So I will gate SelectionFromWidget on a new TakesWidgetSelection, true only when not syncing, not dead and edit_.Focused(). ApplySelection will draw the range only when ShowsSelection holds, meaning focused or HideSelection off. The memo needs the same gating, since a QTextEdit draws its selection even without the focus, so there I leave off the anchor. The editable combo's line edit should also feed its selection back and follow ReadOnly.

The test drives the whole round trip. OnExit refocuses when QUANTIDADE is 0. After typing "0" and Tab, the edit stays active with text "0", SelLength 1 and left alignment. Typing "35" and then calling SetFocus keeps "35" with SelLength 2. Typing "4" replaces it, Tab leaves, the field holds 4 and the alignment returns to right.